When a large download finishes, the final flush of the output file stalls for a long time, because all the dirty data gets written out at once. Data should reach the disk steadily during the download, so that finishing a big file is quick.

Right now WritableFile::write retries ::write on EINTR, stores the byte count in written and returns. It does nothing else, so every dirty page of a multi-gigabyte file stays in the page cache until flush() forces it out in one burst at the end. I want writeback to start in the background as data arrives. That means tracking two per-file counters: bytes written since open (written_) and bytes already handed to writeback (flushed_). Once the gap between them reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move flushed_ forward. A full fsync every few megabytes would block the writer, which is exactly what I want to avoid. SYNC_FILE_RANGE_WRITE only starts I/O, and I ignore its result, because flush() still does the real durability check and reports any error.

The ranges assume sequential writes from offset 0, which probably holds for downloads. If the file is opened for appending, the offsets are wrong, but the call is only a hint, so nothing breaks. close() has to reset both counters so a reused object starts clean. The header needs the two uint64_t members. A test should check that writes crossing 8 MiB still succeed and report the right written count, and that close followed by reopen starts counting from zero.